The statistics dialog is always in English. Its window title, the captions of its nine figures (Played, Won, Win rate, Streak, Best streak, Best time, Median time, Last 10 average, Daily streak) and the "All layouts" entry in the layout list are hard-coded literals that no translation file can reach. The win rate is also formatted without regard to the user's locale. Everything a player reads in this dialog should be translatable like the rest of the application, and the percentage should be written the way the user's locale writes numbers.

Right now TF_Stats builds everything from plain C strings. The captions come from kFigureNames, a constexpr array of nine literals, and each label is the name with ":" appended. setWindowTitle gets "Statistics" directly. Fill() adds "All layouts" as row 0 of LB_Layouts. ShowSelection() formats the win rate as QString("%1 %").arg(100.0 * f.WinRate(), 0, 'f', 0). None of this reaches Qt's translation machinery, and the number is formatted with the C locale. TF_Stats is a QDialog, but I don't want to key these strings on its class context. The chart widgets use the same vocabulary, so I want one shared "Statistics" context.

The figure names have to stay a static constexpr table, because the caption loop and the object names L_Figure%1 depend on the index. So I'll wrap each entry in QT_TRANSLATE_NOOP("Statistics", ...). lupdate can then extract the strings while the array keeps holding the original English pointers. At display time I call QCoreApplication::translate("Statistics", kFigureNames[k]) with that same context, since a translation lookup with a mismatched context silently returns the source text. Calling tr() inside the loop would not work: lupdate cannot see a variable argument, and tr() would look under the TF_Stats context anyway.

The colon suffix needs care. Some languages put a space before it or use a different mark, so I'll make the caption a translatable "%1:" pattern and pass the translated name as the argument. The win-rate string becomes a translatable "%1 %". Locale conventions differ on the space before the percent sign and on where the sign goes, so the translator should control the pattern. The number itself goes through QLocale().toString(value, 'f', 0), which uses locale digits and separators. The "-" placeholder for zero games, the integer counts from QString::number, and the Time()/ClockText output I leave as they are. Those are numbers or symbols rather than words. The title and "All layouts" become plain translate calls in the same context.

Other parts of the feature need the same treatment. The charts file has to use the "Statistics" context for its titles and empty-state text, and the days strip should size its labels from QLocale's short day names instead of measuring "Mon". The congratulations dialog's "Next layout" button needs tr(). The history-related messages in main_history should go through a "Messages" context. A .ts/.qm file will probably need regenerating so the new source strings appear, and I should check whether a translator is actually installed at startup.

Edge cases: the row 0 check (row <= 0 means all layouts) doesn't depend on the text, so translating "All layouts" is harmless. Layout names come from the data and stay untranslated. The win rate rounds to zero decimals as before, so 'f', 0 keeps that behaviour. If a translation is missing, translate returns the English source, and output is exactly as today apart from the percent formatting, which now follows the locale.

A test should install a QTranslator with a known "Statistics" entry and check that a caption label shows the translated name with the translated colon pattern. It should check that row 0 of LB_Layouts shows the translated "All layouts", and that the window title is translated. With a locale such as German set as the default and no translator, it should check that the win rate still reads like "50 %", and that zero games still shows "-". It should also check that the L_Figure object names stay stable, since tests probably find values by those names.